The FilePage and UpdatePage wizard tests each build the same simulated W620-2 reader, one that reports an ACC version, and then repeat the TCP connect steps by hand. This duplicated setup should live in one shared place. The aim is to keep the fixtures short and consistent.

Today FilePage::SetUp and UpdatePage::SetUp each start from nlsim::DefaultConfig(NLDM_RT_ARL_W620_2). Each then fills info[0x01] with 30 zero bytes and sets the first byte to 1, so the reader tells its ACC version and ACC files can be checked against it. Both then call Attach with PortKind::Tcp and assert that ConnectTCP to kHost:kTcpPort returns 0. WizardTest already has ConnectSimulatedReader(type), which does those same two connect steps, but it only takes a reader type. A test that needs a changed config cannot use it.

I will add a second ConnectSimulatedReader that takes a ReaderConfig and make the type overload forward to it, so the connect code exists once. I will also add a static WizardTest::W620WithAccVersion that returns the W620 config with the ACC version set. It returns a config rather than connecting, because UpdatePage still needs to set rebootMs = 300 before it connects. The helper must build the same reader type as NLDM_RT_ARL_W620_2, so I should check that the value it passes to DefaultConfig really matches that constant. The tests' behaviour should stay exactly the same.